On KDE, the pointer settings backend only handles the values kept in kdeglobals, such as wheel scroll lines and double-click interval. Pointer speed and acceleration precision cannot be changed. KDE users should be able to set these as well, and the change should take effect right away. Under Wayland KWin applies it; under X11 the X server does.

Today the Kde case in makePointerSettings opens only openKdePointerSettings with the folders from KdeConfigFolders::fromEnvironment(). That backend covers the kdeglobals values and nothing about speed or profile. Those values live per device in kcminputrc. Under Wayland they are applied by KWin over the session bus. Under X11 kcminputrc's "[Mouse]" group only keeps them for the next login. I could make the user pick X11 alongside Kde, but then the stored KDE value and the live one would drift apart. So the Kde case builds two backends. It pushes the globals one into opened when it opens. It then takes as `one` a new KDE input backend that is given an X11 backend to apply values immediately, but only when the session is X11.

To decide that, I add x11Session(). It returns true if XDG_SESSION_TYPE, lowercased, is "x11". If the variable is empty, it falls back to DISPLAY being set and WAYLAND_DISPLAY being unset. Under Wayland the input backend gets nullptr and relies on KWin. The header needs the new opener and the config read/write helpers, written so a reader never sees a half-written file. Tests should run fake KWin and xfconf services on their own bus thread. They should check that every listed pointer device gets its acceleration and profile, that the "[Libinput][vendor][product][name]" groups are written, and that speed is reported unsupported when neither KWin nor X11 can apply it.